The wall-mark set carries a second copy of every still-growing blood lake. It keeps them eight to a group, one field per row of lanes, and reloads that copy whenever a mark is laid or a block loaded. The same kind of hand-vectorised code is spread across the engine: the message zeroing, the matrix product and the document parser's byte searches. That code is hard to read, depends on the target, and has to be kept equal to the plain path by hand. I want the wall marks back on their records alone, with lakes growing and results unchanged.

Today CZWallMarks holds m_groups, an array of kMaxWallMarks / kMarkLanes MarkLakeGroup blocks. Each block is 32-byte aligned and holds eight lanes of size, speed, scale, cosine, sine, the a, b and o coordinates, the first normal float of four vertices, and the byte offsets of each lake's vertex and size record. Alongside sit m_growing, m_growingCount and m_laneOf, and helpers that insert, remove, copy and pad lanes. The groups only mirror what the lake records and the vertex array already say. The class comment admits they can fall behind: a mark count set from outside is picked up only at the next growth, and unused lanes repeat the first lane. It is a second source of truth that needs care at every place that lays a mark or loads a block.

I am taking out the structure and every private member and helper together, not just simplifying the group layout. That fits the rest of this cleanup. ZeroMessage becomes a memset, Mat4Multiply keeps only the double loop, and the parser's stop search becomes strcspn. Growth can walk the records directly: a lake grows while its slot is below the mark count and its size is below 150, as the group comment already states. The per-lake float operations should be the ones the wide path repeated per lane. Results should therefore match, but I need to check the growth body in the source file to confirm that. The corner write-back of the normal's first float goes away, because in the plain path the vertex keeps that float untouched.

In the source file I have to delete RefreshGrowing, RebuildGrowing and the lane helpers, along with every call to them from laying marks and loading blocks. I also need to check that the block layout, kMarkBlockBytes, is untouched. A test should lay marks, change the mark count from outside, grow for several frames and compare vertices and sizes byte for byte with expected values. It should also cover a lake reaching its limit and a reloaded block.